The main dialog holds the whole flow for opening and saving Dups data files: file prompts, read and write, purging missing entries, unsaved marks, and page switching. This makes the dialog large and hard to test. The flow should live in its own unit, and the behaviour must stay exactly the same.

Today CMainDlg::OnSaveAsDatafile and OnOpenDatafile do all of the work inline. They check m_jobs->isRunning(), build a FileDialogSpec, call m_prompter, run WriteDatafile or ReadDatafile, update m_strPrimaryPath, m_bPrimaryUnsaved and the data-state label, and pick a page. The private PurgeDatafile runs before a save when m_bLogChanged is set. None of this needs to be dialog code. I will move it into a DatafileCommands class that takes the dialog by reference. The dialog owns it through a std::unique_ptr, so the header only needs a forward declaration, and it is created in buildControls. The two handlers then forward to saveAs(slot) and open(slot), and PurgeDatafile leaves the dialog's declarations.

Because the helper reaches into dialog state such as m_primary, m_secondary, m_settings and setStatus3, I need to check how it gets that access, probably through friendship or accessors. Tests should pin the current behaviour. A save with no records, or while a job runs, does nothing. A failed write keeps the unsaved mark. A save of the primary slot clears it. A purge that removes existing primary records sets it. A failed open returns false, and a successful one selects the Find page only when auto-find is on and comparison data is loaded.